The player's tests cannot show what happens when saving its state fails partway, for example on a full disk or a failing drive. They also cannot show what happens when a huge state file is read. We need tests proving that a failed save leaves the previous state intact for the next run, and that an oversized file is read only from its start.

This test support file keeps its own inline reset_player_state, which zeroes the player globals, reinstalls an empty track list, clears path and the ID3 buffers, and resets the external player. Other test files now need the same reset between loop iterations. The new save-failure test calls it inside its loop over write steps, for example. So I'm moving the reset into a shared header that this file includes, rather than keeping copies in each file. I should check that the shared version clears exactly the same globals so no test's starting state drifts.

The platform layer is getting a switch that makes every replace_file fail at a chosen step: create, write, flush, sync, close or rename. That switch is a process-wide static, so a test that fails midway must not leave later writes broken. For that reason TearDown here turns it back to none alongside clearing the event sink, just as the platform fixture does. The tests should pin down that after a failure at each step the old file is byte-identical, no .tmp remains, and the next PRE_INSTALL restores path, nomerFajla and gromkast6.